The two text helpers for edits share the name `EditText`, one for each direction. One turns an edit's text into an 8-bit setting and the other turns a setting into edit text. At a call site such as the look editor's mesh and colour fields, you cannot tell which way the text is going. Each direction should have its own clear name, and behaviour should stay exactly the same.

Today `TEditLook::ApplyLook` fills the scratch player's `BodyMesh`, `HeadMesh` and `BodyTex` by calling `EditText` on each line edit's text. `SetColourIfParses` also passes `EditText(edit.text())` to `ParseInteger`. All of these pick the QString-to-std::string overload, which converts through Latin-1, so characters outside Latin-1 become "?". A second `EditText` taking a string_view goes the other way and returns a QString. Only the argument type tells the reader which direction applies, and that is easy to misread when setting values and widget text sit side by side.

I'll rename only the QString-taking direction to `SettingText`, because its result is the setting the edit stands for. `EditText` keeps its meaning of "text for an edit". The header comments change to match, and the conversion body stays the same. Every caller needs updating, including the more-options port field and the connect frame's nickname, address, history, port and account fields. A QString probably won't convert implicitly to string_view, so the build should flag any caller I miss. A test should check that `SettingText(EditText(s))` gives back `s` for Latin-1 bytes, and that a non-Latin-1 character still becomes "?".